Text in a Type 3 font that runs vertically is matched against rules as if it ran horizontally: the size check uses the rule's height, which for vertical text runs along it. The size bound should apply to the rule's width instead, and the documentation should say so.

The comment on RecordMatchesRule puts the Type 3 size check under "across the page": the rule's middle must lie within the em box, and the rule's height must lie between a quarter and twice the guessed size. For text turned 90 or 270 degrees, across the page is horizontal. The rule's height then measures along the line and says nothing about the font size, so that check probably rejects or accepts the wrong rules. For vertical text the bound belongs on the rule's width, the same swap the comment already describes for ordinary text. I will make the implementation choose width or height by orientation. The em-box middle test stays tied to the across-page direction. I will also rewrite the comment so the size bound reads as its own condition, with "width, for vertical text", and not as part of the across-page clause.

A test should use a record running up at size 12 whose size is guessed by readers. A rule 22 wide (54 high) should match. A rule 24 wide, exactly twice the size, should not, which pins the upper bound as exclusive. The existing horizontal Type 3 cases should keep passing. I will run both groups through the same loop.